The hue linter disagrees with what the patching run actually does in three ways.

First, a hue section line whose hex number is followed by trailing spaces or tabs is reported as malformed, even though the run accepts it. Second, a red, green or blue value outside 0 to 31 only draws a warning that the colour wraps. The run in fact stops at that point, and a value kept over from an earlier line counts too. Third, the warning for a line whose conversion stopped early is worded by the linter itself, so it can drift from the run's own wording and field sources.

The linter should report exactly what the run will do.

In CheckHueSectionLine, `digits` is everything from column 12 to the end of the line. The line counts as clean only if every character after an optional "0x" is a hex digit, so a single trailing blank or tab makes it unclean. I will cut the run of digits at the last character that is not a space or tab, using find_last_not_of(" \t"). If that character sits before column 12, or the line is all blanks, `digits` stays empty and the line is still unclean. The existing checks that column 11 is a space and that the line is longer than 12 characters stay as they are.

For colour points, the current code warns inside the `!quiet` block and only for components the line itself converted (`fields_converted > c + 1`). The text says the low 5 bits are kept. That describes a wrapping the run does not do: the run stops at the first component outside 5 bits, and a component that kept its value from an earlier line stops it just the same. So I am turning the warning into an error, BadColourComponent checked against kMaxColourComponent. The check covers red, green and blue whatever was converted, and I break after the first bad one so each line gets one error. I am also moving it out of the quiet branch: a runaway line past a missing "}" still feeds points to the run, so a bad component there still ends the run. It stays after the index checks, though. An end-of-points marker breaks first, and a bad index already reports an error and continues.

For the carried-fields warning, I am dropping the linter's own template along with its FieldSources bookkeeping (colour_sources_, the `kNames` array, and setting the first source when "}" is reached). In their place I will use the reader's shared text from ColourLineWarning in script/warnings.h and the per-field sources the colour line record now carries in `point.sources`. Keeping one source of truth for both the wording and the field origins is better than patching the linter's copy to match again. This means the Linter class declaration needs CarriedFields to take the text and a span of sources, and colour_sources_ has to go from the header. Presumably the bitmap and item linting move over the same way, and they need a look so that nothing still uses the old template.

Tests should pin several things down. A hue section line ending in spaces, and one ending in a tab, is clean. A line with only blanks after column 11 is not. A component of 32 gives an error. So does a negative one. A component kept from an earlier line that is out of range gives the error on the later line. A line with two bad components gives only one error. A bad component on a line past a runaway still reports. The carried-fields warning text and its notes match what the reader produces for the same line.